Each control test file builds its own little palette resource by hand, byte by byte, and some also define their own panel wrapper. The checkbox test and the tree view test each repeat the same encoding and wrapper code as the shared control test header. I want the test palettes described once, declaratively, so new control tests can lay out items without copying the encoder.

Right now the checkbox test's CheckboxResource writes the palette header (version, 0x0001, 300 by 100, 0, two items), then for each item the type, rectangle, checked value, a zero and the label length, followed by the label bytes. It wraps the result in a ResourceEntry and ResourceModule. The tree test does the same for a single TreeView item, and DialogResource in the shared header does it for five items with a hard-coded "OK". That makes three copies of put16 and the entry setup. I'll generalise DialogResource into a base that takes an id, a width, a height and an initializer list of items, each with a type, rect, value and text. Then DialogResource, CheckboxResource and TreeResource become one-line subclasses.

The checkbox items need to stay exactly as they are: 10,10–200,30 unchecked "Remember" and 10,40–200,60 checked "Again". That way the tests keep reading the same bytes. Because m_entry points into m_bytes and m_module points at m_entry, copying the object would leave dangling pointers, so I'll delete copying. TestPanel also needs to take a resource id so the tree test can drop its own panel class. The existing tests passing unchanged is the check that the encoding is byte-for-byte the same.